The structure check against LibreOffice's HTML counts "highlighted" runs, and that count cannot be trusted. LibreOffice leaves out of its HTML the background that \highlight gives, although it shows it on screen. What the count does pick up is grey field shading, which already needs a special correction for the word2007-various sample. The reader now handles highlighting and text background, so the oracle should stop judging highlighting at all. The known-loss notes for itext-header-pagefield and lo-notes should no longer list highlighting or text background as unread. The remaining structure counts should still compare as before.

Today `structureOf` walks LibreOffice's HTML and keeps a set of counts. One of them is `Highlighted`. It goes up for every `span` or `font` tag whose attributes match the `shading` expression (either `bgcolor=` or a `background`/`background-color` with a hex colour), unless the tag also carries `float:`, which marks a text box. That count is then printed as "%9 highlighted" in the summary string, and our reading of the same RTF is compared against that string.

The trouble is that this count does not measure what the RTF means. The reason given in `StructureCorrections` for word2007-various already admits part of it: LibreOffice shades fields grey, and when it saves it keeps only the text of a citation or caption number, not the field. That is why `StructureCorrections` has an entry rewriting ", 2 highlighted," to ", 0 highlighted," for word2007-various. The other part is worse. LibreOffice's HTML drops what `\highlight` gives, even though it displays it. So for documents that really are highlighted, the oracle reports too few highlighted runs. The counter only picks up things that happen to carry a background style. Patching this fixture by fixture with corrections would never end. Since the oracle cannot see highlighting reliably, the honest fix is to stop counting it. I will say so in the comment above `structureOf`, so nobody adds it back.

I could keep the counter and try to tell field shading apart from real highlighting, perhaps by looking at surrounding markup. But `\highlight` never reaches the HTML, so no amount of filtering on the LibreOffice side recovers it. I am dropping the `Highlighted` enum value, the `span`/`font` branch and the `textBox` expression, which only served that branch. The `shading` expression stays, because the shaded-cells count still uses it.

The summary string has to be renumbered. With the highlighted field gone, headers or footers become %9 and notes become %10, and the matching `.arg(counts[Highlighted])` call goes away. `QString::arg` replaces the lowest-numbered placeholder each time, so the order of the remaining `.arg` calls must line up with %1 through %10. Two-digit %10 is fine for it. The word2007-various correction has to go as well. Its search text ", 2 highlighted," no longer occurs, so leaving it would at best do nothing and might trip whatever checks that corrections apply. That needs a look.

The reader probably now reads highlighting and text background, judging by the known losses I am rewording. The itext-header-pagefield entry becomes "Headers are not read". The lo-notes entry no longer mentions highlighting. The code on our side that builds the matching structure string from the `QTextDocument` probably also emits a highlighted count. It has to drop that field in the same way, or every comparison fails. I still need to check it. Any stored expected strings in other files need the same check.

For testing, the structure comparison should pass across the whole fixture set with the shorter summary. That includes word2007-various without its correction, and fixtures with text boxes, which no longer matter to any count. The known-loss entries should still match: itext-header-pagefield and lo-notes still fail for headers, footers, footnotes and comments, and no longer because of highlighting. A fixture that uses `\highlight` is worth checking by hand, to confirm the import shows it even though the oracle no longer counts it.